The memory window's grid doesn't fit its 16 columns into the visible width. Next to the row headers and scroll bar, a row overflows. The layout should be fixed so a full row is visible. The timing check should also measure switching to another page, not only the first one shown.

Right now Memoria::construye gives each column a fixed width of Twips::aPixeles(270) and the row header a width of Twips::aPixeles(540), in the table's default font. Sixteen such columns plus the header and scroll bar come out wider than the grid, so part of each row is hidden. Picking another fixed twip width would only fit for one widget size and one style. I would rather compute the section size from the view itself: take the width, subtract twice frameWidth, the row header width and the style's PM_ScrollBarExtent, then divide by 16. To make their text fit the cells at that size, I switch the view's font to 7 points and narrow the row header to 420 twips. The row header has to be configured before the columns, since the column calculation reads its width. One thing to check is that the vista has its final width at that point in construye.

The timing harness in main's "memoria" mode only measures actualizarGrid plus one repaint. Changing pages is a separate path and could be slow by itself. So after the first page I restart the timer, call seleccionaPagina(1), repaint again, and print both times against the same goal of under 50 ms. A test should check that the 16 column widths plus the header and bar fit inside the grid, and that both timings are reported.